When a download fails or is cancelled partway through, any earlier good copy of the same video is lost, because the file under the video's real name is opened for writing before anything arrives. A finished request also keeps its connection and its spooled copy of the body. A title too long for a file name refuses the download outright. When the watch page yields no video, the error shown is the transfer's complaint about an empty address, not the real cause. A download should replace a saved video only once it is complete, and should report the true reason when it fails.

Right now `DownloadVideo` takes the sanitized title and builds `videoFilePath(title)`. That call throws when the name cannot be a file name, which includes a title that is too long. It then opens that path with `openOutput` and writes chunks into it. The file under the real name is truncated before the first byte arrives. So a short transfer, a write error or a cancel leaves a broken video where a good one may have stood. The `written != total` check only reports the damage after it is done. Nothing ever tells `Inet2` to give back what the finished request holds, so the connection and the spooled body stay alive until the next request.

I want the real name to change only once, at the very end. The body goes to `partialFilePath(title)`, which is the video's path with ".part" added. Only after the byte count matches the announced Content-Length do I move the partial file onto the real name. I use plain `::rename` for that move, not `QFile::rename`, because as far as I recall Qt's rename refuses an existing destination. Working around that would mean removing the old copy first, and that opens exactly the window I am trying to close. On POSIX a rename replaces the old file in one step. A failure surfaces as a `TransferError` carrying `strerror(errno)`. If anything goes wrong earlier, the partial file keeps whatever did arrive and the old video is untouched.

Releasing the request has to happen on every exit path: failure, cancel, close request and success. A small RAII guard around `*w.Inet2` does that, next to the busy-window guard, which now comes from the shared `DownloadInProgress` type instead of the local `ActiveDownload` class. On success I also call `Release()` right after closing the file, before the size check and the rename, so the spooled copy does not sit around while the file is moved. The guard then calls it a second time, so I still need to confirm that `HttpTransfer::Release` is harmless when repeated. I also return at once when a close has already been requested before anything starts.

For long titles I stop refusing them. `fittedTitle` shortens the sanitized title at a character boundary, never inside a UTF-8 sequence, so that both ".flv" and ".flv.part" fit the folder's name limit. A NUL character still throws. The shortened title is written back through the `title` reference so the caller and `Label8` see the name actually used. `videoFilePath` no longer validates anything, and the header comments need to say so.

The empty-address case needs the resolver's help. `ResolveVideoUrl` returns an empty string both when the page has no video and when fetching the page fails. I will have it record that reason and expose it through `lastResolverFailure()`. In `DownloadVideo`, when `Execute` throws and the address is empty, I rethrow with the resolver's reason if it has one, and otherwise rethrow the original error. The recorded reason is cleared at the start of each resolve so a stale one is never shown. `parseContentLength` can move onto a shared Content-Length reader in the same pass.

Tests should check several things. Every failure case leaves nothing under the real ".flv" name, and the scripted transfer counts at least one release. A failed attempt leaves the partial file holding the bytes that arrived. A prior good copy survives a failed attempt. Long titles made of one-, two-, three- and four-byte characters come out at the expected lengths without splitting a character. A NUL title still fails without creating a file, and a missing downloads folder is still never created.